Pause does nothing yet: the tray's Pause entry stays disabled and there is no way to halt a running screen recording and carry on later. Users want to pause and resume a recording. While paused, nothing should be recorded, the clock should stand still, and the tray should show the pause. A pause must not be mistaken for a failed recording.

Today the record ticker turns elapsed time into the status text and tray image, and it stops the recording when the output file is missing, which it takes as a failed sound device. For pausing, the ticker needs to know when a pause starts and when it ends. I plan to give it `paused(nowMs)` and `resumed(nowMs)` notifications alongside `started`/`stopped`. The elapsed time then leaves out the paused stretch, and while paused it yields `TrayImage::Paused` with the caption passed in through the tick input. The tricky edge is the output file. While paused, the recording probably sits between stretches, so the expected file can be missing after it has already appeared once. That must give `Action::None` and not a no-file stop.

A ticker unit test should pin this down. Start at 0, tick at 2500 with the file present, and the image is not Paused. Pause at 2500, tick at 9000 with the file gone: the status reads "Angehalten\n\n00:00:02\n\n0 Bytes", the image is Paused and there is no action. Resume at 9000 and tick at 10600: elapsed is 4 seconds, there is no action and the image is no longer Paused.